When an error marker in the sticky-note window opens its modal box, a poll can destroy or refill that window before the user answers. Today the window is deleted while the box, which is parented to its grid, is still open and code is still waiting on it. An older fill can also carry on over a newer one, and "mark read" can act on whatever the stored list holds rather than on what the user sees. Destroying the window should hide it at once and free it only after the box returns. A refill should end an older fill, and marking read should follow the rows on screen.

At present ErrorBox takes a QPointer to itself, shows the box over Grid1 through the platform boxes, and reports whether the pointer survived. That works with the fake boxes. With real modal boxes the controller can delete the window from inside the nested event loop. That deletes the box's parent and the frame that waits in it. The QPointer check also cannot tell a refill apart: a second ShowMailList run inside the box resets the grid, and the outer loop then keeps writing its old rows. MaxMarkerBoxes is counted inside ErrorBox itself.

I want destruction to be deferred while anything waits. A small RAII class, Waiting, counts the code waiting in a window's boxes. A static Destroy takes the owner's QPointer reference, nulls it, and deletes the window outright when nothing is waiting. Otherwise it marks the window released, stops Timer1, hides the tray icon and hides the window. When the last Waiting goes and the window is released, it calls deleteLater. Waiting holds its own QPointer, so a window that its owner deletes outright does not leave it dangling.

For refills I give each fill a number, m_fill. BeginFill increments it, clears the per-row IDs, and now returns the row count so the caller has a bound for the loop. A new MarkerBox applies the MaxMarkerBoxes limit, calls ErrorBox, and continues only while FillGoesOn holds. ErrorBox then serves boxes outside marker fills without the limit. m_rowIds records the message ID behind each body row, so that "mark read" acts on what is on screen.

Released windows must ignore their buttons and menu actions, so the guarded connection lambda checks m_released. The controller's DestroyForm probably has to route through Destroy, and that still needs a look. Tests should use real QtMessageBoxes for three endings: the box answered, the window destroyed by the controller, and the window deleted outright. They should check that after the controller destroys the window, the reference is gone, the box stays visible while the window is hidden, and the window is freed later. A refill made during the box should win over the older fill.